In the reader's command palette, the printed shortcuts beside each command and the "没有匹配的操作" note are supposed to appear as dimmed secondary text. In practice they render in the same colour as command titles, because the palette's own style sheet wins over the colour the labels are given. Also, off macOS the search row shows a ⌘ command-key symbol that means nothing on keyboards without that key. Shortcuts and the empty note should look secondary in every row state, and non-Mac platforms should get a sensible search symbol.

Today `showAsSecondary` copies the label's `PlaceholderText` colour into the Active and Inactive `WindowText` roles of its palette. That does nothing under a style sheet. Once the palette widget has a style sheet, polishing resets the label's foreground from the sheet's rules, so the tweaked palette is thrown away. It also never covered the Disabled state. The fix has to speak the same language. I'll give each secondary label a style sheet of its own, `color: rgba(...)`. A label's own sheet takes precedence over an inherited one and applies in every state. The colour comes from `window::secondaryTextColor()` so the palette matches the rest of the window controls, not an ad hoc placeholder colour.

The search symbol is hard-coded to the "command" icon. I'll pick "command" only under `Q_OS_MACOS` and "magnifyingglass" elsewhere. Whether "magnifyingglass" resolves to a real icon in `platform::symbolIcon` on every platform still needs a check. I'll also name the label "PaletteSymbol" so a test can find it.

The test should check the colour as actually drawn. That means calling `ensurePolished()` and then reading `palette().color(foregroundRole())`, since an unpolished label would still report its pre-sheet colour. For a single "zoomIn" match, the test pins that the second label is the shortcut, that it equals `secondaryTextColor()`, and that the title does not. It then checks the empty note after typing nonsense. Off macOS, it asserts that the symbol's image differs from the disabled command icon at 16×16.